Checking whether a pending delete or rename is already listed compares names only as text, ignoring case. A name spelled another way that reaches the same host file, such as through a second drive letter mapped to the same host folder or a different letter case on the host, is treated as a new operation, so the same line can be listed twice. The SFX rename-line check has the same weakness. I want "already listed" to mean the same file on the host, with deletes matching only deletes, and the caller's last error left unchanged by the check.

Today HoldsOperation walks the operations and returns true when NamesEqual matches both the source and the target. An empty target (a delete) matches only another empty target, but that happens only because of the text comparison. Two names that differ as text but resolve to the same host entry are never seen as equal. SfxHasRenameLine has its own copy of this loop, which maps a "NUL" target to a delete, and it should call HoldsOperation instead so both paths share one rule.

My plan is to resolve each wanted name once through CHostNames and compare the first host name of each candidate with it, after a cheap text check. Resolving every listed operation would read folders over and over, so I will keep a CFolderListings alive for the whole call, which probably makes each folder be read only once. I will also skip a candidate early when its last name differs from the wanted one ignoring case. An entry has one name in its own folder, so only the folder part can be reached in more than one way. Roots are the exception, because a drive is named by its letter ("C:") while the host folder behind it has its own name. So when either last name is empty or ends in ':', I resolve anyway. LastName has to drop trailing separators so that "C:\" and "C:" give the same last name.

Edge cases. A name that cannot be resolved falls back to text comparison only. An empty name never resolves and matches only an empty one. I will require target.empty() to agree on both sides so a delete never matches a move. Resolving can change the thread's last error, and callers probably report from it, so I save GetLastError at the start and restore it before returning.

Tests should cover these cases. The same source spelled through another drive letter or in another case counts as held. A delete and a move of the same source do not match each other. Roots given with or without a trailing separator match. An unresolvable name still matches by text. The last error survives the call. SfxHasRenameLine with a NUL target finds an existing delete.